The gemm planner sources and their tests each carry their own private copies of two small helpers. One is an unsigned ceiling division. The other builds a zero-padded axis tiling with block-sized padding and one padding group. The copies are named differently (tiling, zero_padded, zero) and are written slightly differently. They must stay in step by hand, and the tests build their expected layouts with copies of their own rather than with what production uses. Consolidate them into one shared tiling constructor that tests can call. Reuse the project's existing ceiling-division utility.

Right now the compact-format code has an anonymous-namespace ceil_div and a helper called tiling. That helper fills an AxisTiling field by field: padding_groups 1, block_size and padding_multiple both set to the block, shard_padding_multiple 1, Padding::Zero, and the given tile_stride. The assignments code has its own ceil_div and a zero_padded helper that builds the same value by aggregate initialisation. The two test files each define a zero_padded or zero helper with the same body again. So four copies encode one rule, and tests that check production layouts are checking against their own copy of that rule.

I'll move the constructor out of the anonymous namespace into the planner::gemm namespace as zero_padded_tiling, written as the aggregate form. I'll probably declare it in a shared planner header so the assignments code and both test files can call it directly. I'm choosing the aggregate form over the field-by-field one because it is the shape the other copies already use, and it keeps the field order visible. It does depend on AxisTiling's member order, so a reorder of that struct would need this call site rechecked. The stride parameter becomes std::optional<uint16_t>, which suggests tile_stride is itself optional. Existing callers pass a plain value, and that converts implicitly, so every call site keeps its current meaning.

For ceil_div I'll use vyr_support::div_ceil from vyr_support/checked.hpp, instantiated as uint32_t. The local version returned a / b plus one when there was a remainder, so it never overflowed. I should confirm that div_ceil also avoids a + b − 1 overflow near UINT32_MAX, or that it checks for it, and that its behaviour with b == 0 is acceptable. Extents such as x_extent and the column extent are the inputs, and the grid fields are divisors that should be nonzero. The assignments code's check that inner_per_tile exceeds 65535 still relies on the uint64_t widening around the nested divisions, and that widening stays.

The existing CompactFormat and GemmAssignments expectations should keep passing unchanged once they call zero_padded_tiling. That alone does not confirm the shared constructor produces exactly the old AxisTiling values: padding_groups 1, padding_multiple equal to block, shard_padding_multiple 1, zero padding, and the stride passed through, because the expectations and production now call the same function. A small direct test comparing zero_padded_tiling against a hand-built AxisTiling would pin the field mapping independently.